Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order, and the platform code that walks folders also repeats its own directory-reading loop. The copies can drift apart. Tests should share one folder-listing helper from the common test support, so every test checks folder contents the same way.

In this test file, the local `Entries` function walks the folder with `fs::directory_iterator`, collects each entry's file name as a string, and sorts the result. `NamesUpToTheFileSystemLimit` counts those names and expects 3. `TakenNamesAreNeverReplaced` compares them with the exact list "before.dxf", "link.dxf", "meanwhile.dxf", which only works if the order is fixed. The carried-image test has a matching copy, and the private-folders code has its own `readdir` loop that I am moving onto `ForEachEntry`. I want one helper instead of many copies. I am using `testing::EntriesOf` from "tests/support/program_run.h", because that header is already meant for test support. Adding yet another support header just for this would not help.

What has to hold: `EntriesOf` must return bare file names, not full paths, and it must sort them. Both tests depend on that, so I still need to check it in the shared header before relying on it. The call sites only change their name and wrapping. The expected count and expected list stay the same, so the tests still check the same outcomes. Once the last caller is gone, this file may no longer need its own `<algorithm>` or `<vector>` includes. I should check that it still builds before I trim any of them.